When one line of large text, such as a clock ticking each second, changes, the Qt backend works out each glyph's position twice: once to find which part of the window changed, and once more to paint it. The text that stays the same is also placed again on every partial repaint. That is wasted work. Each window should reuse glyph placements it has already worked out, so that partial repaints stay cheap.

Today ChangedArea calls PlaceGlyphs for both the old and the new text. Then TextPainter::DrawText calls PlaceGlyphs again whenever the repaint is not whole. So the new text is placed twice for one tick, and unchanged runs are placed on every partial repaint. I want a small per-window cache, GlyphPlacements, holding the last few results. It is keyed on layout, flags, text and font, with the least recently used entry dropped first. A global cache would mix windows together, and caching inside PlaceGlyphs would hide state in a free function. So the window owns the cache and passes it to both ChangedArea and the TextPainter constructor.

Place returns a reference into its entries. Placing the new text may evict the old text's entry, or rotate entries around it, so ChangedArea must copy the old glyphs and only hold the new ones by reference. In DrawText, the whole-repaint case needs a static empty vector to bind to. The tests need updating to pass a shared cache. The partial-repaint test should still show exactly what a fresh paint shows when the same cache is reused.